Colour resolution in the palette runs for every pixel while dithering, and each call is an out-of-line function that clamps and then does the full search path. That is slow in the inner loop. The common case, a colour whose cell is already cached, should be cheap and inlinable. Results must stay identical.

Today ResolveColours lives in the .cpp. It clamps each channel with std::clamp to 0…255, returns entry 0 with zero errors when count_ is 0, and otherwise searches the palette and fills the cache as it goes. The ditherer calls it per pixel, so the call overhead and the search path are paid even when cache_ already holds the answer. My plan is to move the cheap part into the header. It clamps with plain conditionals, so the header needs no <algorithm>. It then looks up cache_ at cellIndex(red >> 3, green >> 2, blue >> 3). A nonzero value is taken as the entry index plus one: the errors are computed against that entry and the index is returned. A zero value means not cached yet. On a miss it falls through to a private resolveSlow, which is the old body without the clamps.

The clamps must now happen before resolveSlow is called, because it no longer clamps. Any other caller of it has to pass clamped values. I should check that the slow path stores index plus one in cache_ using the same cell indexing. Otherwise the fast path returns wrong entries. I should also check that a null cache_ behaves as it did before. A test should resolve out-of-range and in-range colours twice and compare index and errors with a brute-force nearest search.